Pasting clipboard data that carries our items type but holds no item (for example a truncated or broken fragment) still records an undo step. Nothing is pasted, yet the user has to undo an empty step. A paste that brings in no items should leave the undo history untouched.

Today PasteItems writes the clipboard bytes to a temporary file and hands the path straight to doc.PushLoadItems. The only guard is that the call must not return a negative value. When the text parses to nothing, or fails partway, the step probably still lands on the undo stack. The existing test only checks that GetItemCount stays 0, and an empty undo step passes that check. So I will first read the file into a throwaway CKorvaniDoc with ReadItemsFile. I count it as usable only if it parsed and yielded at least one item, and I release the probed items either way. If nothing is usable, I return false before PushLoadItems runs.

This reads the text twice. The other option is to dig into PushLoadItems and roll back the step it records, which reaches further into the undo machinery. I compute the path once and reuse it for both reads.

In the test, plain text already disables paste. I also put malformed items-typed data on the clipboard, since that input gets through to PasteItems, run ID_EDIT_PASTE, and expect UndoCount() to be 0.